When replies back up and several sessions holding reply budget are stalled at the same moment, the stall check evicts all of them in one pass. Waiters then wake and build their answers together on the event loop. That burst can starve other ready work, including small queries that should get through fast, and can cause a latency spike. Stalled holders should instead be given up one at a time, oldest first. Other ready work should get a turn between evictions, and eviction should keep going only while someone is still waiting for budget.

Today `check_stalled_holders` prunes dead weak pointers from `shared.holders` and computes a fair share from `replies.limit()` split across holders plus waiters. It gathers every session whose stall exceeds `kShareStall` or `kBudgetStall`, sorts them by `last_progress()`, and evicts them in a loop until `replies.has_waiters()` turns false. Each eviction frees budget, and a waiter probably builds its reply right away on the loop thread. So one timer tick can trigger many heavy answer builds back to back, and nothing else runs in between. The timer callback in `watch_stalled_holders` then re-arms only if waiters remain.

I'll split this in two. A helper, `evict_oldest_stall`, does the pruning and the fair-share scan, picks the single stalled session with the smallest `last_progress()`, evicts it, and reports whether it evicted anyone. A linear min replaces the sort. `check_stalled_holders` becomes the driver. If there are no waiters it returns. If nothing is stalled it re-arms the timer through `watch_stalled_holders`. If it did evict, it posts itself back onto the stall timer's executor, so handlers already queued, small queries among them, run before the next eviction. The timer callback then only calls `check_stalled_holders`, which owns the re-arm decision. A short pause between evictions would also space them out, but it would delay recovery for no reason. A post gives exactly one trip through the ready queue.

The posted lambda captures `shared` by reference, so it must guard that `shared.stall_check` still exists, in case shutdown resets it. Each pass recomputes the fair share, because holders and waiters change between evictions. `watch_stalled_holders` returns early when the timer is already pending, so re-arming from several paths stays harmless. A test should set up several stalled holders and waiters and check four things: only one session is evicted per pass, the oldest goes first, an unrelated ready handler runs between two evictions, and eviction stops once no waiters remain.